When the websocket frame reader coroutine ends because of an exception, such as an allocation failure, nothing gets logged. The completion handler throws the exception away. The reader should still stop quietly, but leave a log line so operators can see why frames stopped arriving.

Right now `FrameReader::start` passes `run(reader)` to `net::co_spawn` with a completion handler that ignores its `std::exception_ptr`. If an exception escapes, the reader stops and the consumer keeps waiting on its other sources until the session ends, which is the intended behaviour. The problem is that nothing records the failure. Several other places do the same job by hand with a rethrow/catch block: the LM Studio watchdog, the distributed tasks, session tasks, and inference jobs. A shared helper in `node/src/backend/spawn.h`, `spawn_logged` with `log_escaped_exception` underneath it, lets all of them log the same way. That is better than pasting yet another catch block into this file.

Here I call `spawn_logged(executor, run(reader), log::target::kWsClient, "frame reader ended by an exception")`, update the comment, and swap the `co_spawn` include for `spawn.h` and `common/log.h`. The helper has to log nothing when the exception_ptr is null, and it should add `what()` for `std::exception` and fall back to a bare line for anything else. A test should check three things: a clean exit logs nothing, a throwing reader logs under kWsClient with the error text, and the consumer is not disturbed.